The conditional maximum-likelihood Rasch estimation routine has become one long function. It gathers the score marginals, sets start values, runs diagonal and full Newton iterations with a line search, derives centred standard errors and computes infit and outfit, all in one body with early returns scattered through it. That makes it hard to read, review or change any single stage without risking the others. I want the stages separated so each can be read and reasoned about on its own. Every estimate, error, fit statistic and the convergence flag must stay exactly as they are today.

Today `Estima` does everything in one body. It fills `n` and `s` from `sumas.personas` and `sumas.c` for raw scores 1 to k−1 and counts the persons estimated. It then seeds `cml.beta` with centred log-odds of a wrong answer. When k > 40 it runs up to 200 cheap diagonal steps, stopping once the largest step stops shrinking, exceeds 1 or falls below 1e-6. After that it takes up to 50 Newton steps, each with a halving line search of up to 30 tries, and sets `res.Convergio` once the step taken is below 1e-10. Only after convergence does it build the covariance of the free parameters, map it to sum-0 standard errors, and compute infit and outfit per item. Any overflow from `Calcula` outside the line search, or a failed `PasoNewton`, returns the partly filled result.

Nothing in that is wrong. The trouble is that the stages share locals, such as `res`, `n`, `s`, `c`, `total`, `paso`, `cov`, `fila` and `todo`, and the exits are interleaved. Judging whether a change to one stage is safe means tracing the whole thing. So I split it along the natural seams. `Marginales` fills `n` and `s` and returns the count. `ValoresIniciales` sets the start values. `PasosDiagonales` does the diagonal phase and returns false on overflow. `BuscaEnLinea` does the halving search and returns the fraction t. `IteraNewton` returns whether convergence happened. `ErroresCentrados` returns the vector of centred errors. `AjusteReactivo` computes one item's infit and outfit. `Estima` then reads as the sequence of stages. Splitting further, for example into a class holding the state, would be a heavier change than readability needs. Small free functions in the anonymous namespace, taking `Cml&` and vectors, fit what the file already does with `PasoNewton`, `Centra` and `Mayor`.

The control flow has to stay exact. The old Newton loop ran while `vuelta < 50 && !res.Convergio` and set the flag from `Mayor(paso) * t < 1e-10`. Returning true on that condition and false after 50 rounds, or on a `PasoNewton` failure, gives the same flag. If `Calcula` fails inside the diagonal phase, the old code returned with `Convergio` still false. `Estima` must return early there too, before the Newton phase. The initial `Calcula` check stays in `Estima`. The line search keeps the `antes - 1e-9 * std::abs(antes)` tolerance. When all 30 halvings fail, it still leaves `cml.beta` at the last tried point, just as before.

The standard errors keep the delta-method formula C_ii − 2·rowsum_i/k + sum/k². The error vector is only built after convergence, as before. I'll note in its comment that the covariance probably stays at 0 when the information is not positive definite, but that branch is worth a second look while moving it. The fit statistics still need `res.Habilidad` filled before they run, so that loop keeps its place ahead of the per-item loop. Scores with `n[r] == 0` are still skipped. Infit is still residual over variance and outfit is z² over `total`. The results are written through `sumas.indice` into the caller's column positions.

Outside this function nothing should need to change. The signatures of `Estima` and `EstimaRasch` stay the same, and the helpers are internal. Callers would only be affected if someone relied on `Estima` taking the shape it does, which seems unlikely.

A test should fix the behaviour rather than the structure. It should check that difficulties, errors, abilities, infit, outfit, `Estimados` and `Convergio` match the current output exactly on a few data sets. One set should have k ≤ 40 and one k > 40, so the diagonal phase runs. One should have empty score groups, and one should fail to converge or overflow, to confirm that the early returns leave the same partial result.